The result memory's serial number hangs in a free-standing global pointer, declared next to the result memory record and not inside it. Start-up wiring has to reach it separately. It should live with the rest of the result memory state. That keeps subsystem links uniform and puts all result state in one place.

Today ResultWriteHeader copies the serial number into PAR_SERIAL_NUMBER from the global resultSerialNumber. ResetAllState points that global at identity.serialNumber as one of the links between subsystems that must not include one another. So the result module's state is split between resultMemory and a loose global. The same reset routine is also moving TrialSave and CableLibraryStart onto runner and workingData, so moving this pointer into ResultMemoryRecord as serialNumber fits that pattern. I keep the existing comment that a null pointer stores an empty serial, so CopyText still has to handle null as it presumably does now.

What else changes: the extern declaration in the header goes away, the field joins the record, and ResetAllState assigns resultMemory.serialNumber. One thing needs a look: whether ResetResultMemoryState clears the record. If it does, it must run before that assignment, which it appears to. A test should check that a written header carries the identity's serial number, and an empty one when the pointer is null.